A list name or entry name too long for the list file is stored anyway, so every later save fails. Worse, once that error has been shown, a save the user asks for fails silently. Names should always be storable, and a user-requested save should always report a failure.

Right now `SetListName` and `SetEntryName` store whatever text they get, subject only to the `busy_` check and, for entries, `validIndex`. `Save` then fails with a `RuntimeError` for text the file cannot hold. To avoid nagging on every scheduled change, it shows that error only when the description differs from `unstorableText_`. That also silences saves the user asks for. I'll have both setters cut the incoming text with `listfile::fittingStart`, keeping its beginning, so anything reaching the list through code paths stays storable. The naming windows already refuse such text, so cutting here only catches the other routes. I'd rather cut than reject, since a setter has no way to report a refusal.

An overlong text can still arrive in a list made elsewhere. So `Save` should report every time unless `ThisRun.savingOnSchedule` is set, which the minute timer must set while it saves. The old test built overlong names through the setters, which no longer works, so it goes. New tests should check three things: setting an overlong name leaves a savable list, a loaded overlong list reports on each user save, and it reports only once across scheduled saves.